The read-ahead reader accepts only a vector of full path strings. The track list already holds its file names under one folder as a shared list. To hand them over, it has to build and copy one joined path per file, and for folders with a hundred thousand tracks that copy is a stall of its own. The reader should read from a folder plus a shared, caller-held list of names, without copying. Results should still come in list order, and an absent list should count as empty.

Today ReadAhead keeps its own m_paths vector and sizes everything from m_paths.size(): the slots, the thread cap, the batch, and the work loop's stopping point. The path-vector constructor can stay as a thin wrapper. It moves the paths into a shared list with an empty prefix and forwards to a new constructor that takes a prefix and a shared pointer to const names. The reader caches the count once and uses it everywhere m_paths.size() was used. I'd rather keep a shared_ptr than a reference or a span, because the caller's list may be replaced while workers still read from it, and shared ownership keeps it alive. A null pointer should mean an empty pass, not a crash, so it is normalised to an empty list. The empty case must not throw for lack of threads, which the existing guard already handles once it checks the count. Separately, the processor count should honour affinity on Linux, so a confined process does not start more threads than it can run.

The test should build about sixty names under the temp folder and pass them with the folder-plus-slash prefix. It checks that size() equals the name count and that the caller's pointer is shared rather than copied (use_count above one). Each result's FileName() should be prefix plus name, in order, and its success, file size and seconds should match a serial read. A null names pointer should give a reader that is at its end and whose next() returns false.